A single header text in an answer file may be up to 16 MiB, and a group folder puts no bound on the total across its members. Huge headers then make the window's memo layout very slow and can fill memory. Header texts should be capped far lower, and an oversized group should be refused by folder name.

Today AnswerFileText::kMaxHeaderLineBytes is 16 MiB. The reader refuses a longer header line with a message stated in MiB, and the tests pin that message and keep a 1 MiB details line whole. The memo lays these texts out at a cost that grows faster than their length, so 16 MiB is far too generous. Real headers are a few dozen bytes, so 256 KiB is still plenty and stays well below a megabyte. Because the limit is no longer a whole number of MiB, headerLineTooLong has to report it in KiB. Otherwise it would print 0.

A per-file cap alone does not bound a group. loadGroup keeps each member's header, and those texts are shown several times over, so many files just under the cap still add up. I give AnswerFileText a headerBytes() that sums lines 1–7 as kept. loadGroup then adds that up member by member and throws once the total exceeds kMaxGroupHeaderBytes, naming the folder and the limit in MiB. The check runs after each load, so the extra memory is at most one file's worth.

In the reader tests, the long-details case should use exactly the new limit, which is still accepted. The over-limit message should now read 256 KiB. A group test should fill a folder with just enough near-limit files to go past the budget, then expect the "more than 64 MiB" message for that folder.